The assembler's 256 MiB cap on source files only works when the size can be found up front. A pipe, a device or a file that grows while it is read can still be pulled into memory without limit. Any source, of any kind, should be refused once it passes 256 MiB, with the existing "larger than 256 MiB" message, instead of being read in full.

Right now ReadSourceFile opens an ifstream, rejects directories, and asks std::filesystem::file_size for the size. It throws only when that call succeeds and reports more than MaxSourceBytes, then copies the whole rdbuf into a string. When file_size fails, as it does for a FIFO or a character device, the error code is ignored and the limit is skipped. The size is also read before the data, so a file that grows in between gets past the check. I'll stop trusting metadata. Instead I read through ReadFileStart, from core/readfile.h, asking for MaxSourceBytes + 1 bytes, and treat getting more than MaxSourceBytes as oversize. That works the same for every file type. MaxSourceBytes becomes a std::size_t to fit that interface.

The open failure, directory and stream-error handling that lived here now rests on ReadFileStart. I still need to check that it throws EFileError with a sensible message in those cases, so callers see no change. A test should show that a source over the limit is refused even when it is not a regular file. Exactly MaxSourceBytes must be accepted and one byte more rejected. I'll also note that the raw bytes are dropped once they are decoded.